Several end-to-end tests each hash files on their own. This file calls QCryptographicHash inline on testenv::readFile, and the library test keeps a private sha1OfFile. These tests should share one way of taking a file's SHA-1, so the copies cannot drift apart and the test sources stay shorter.

Today hashesBelow walks a folder with QDirIterator. For every path that ends in one of the given suffixes (case-insensitively), it reads the whole file through testenv::readFile, takes QCryptographicHash::hash with Sha1, and appends the hex digest. It then sorts the list. The library test does the same thing another way: its sha1OfFile streams a QFile into a QCryptographicHash and returns an empty array if the file does not open. I am moving that helper into a shared end-to-end support header as e2e::sha1OfFile and calling it from both places. That lets this file drop its QCryptographicHash include.

One edge case: hashesBelow now inherits the shared helper's behaviour on a file that cannot be opened, so it gets an empty hash there. I should check how testenv::readFile behaves in that case to see whether anything here changes. The hex output and the sorting stay the same. The existing comparisons of fixture hashes against the copied files should still pass without being touched.